When an experiment run finds no read matching the template, it fails with status 1. In that case the requested page and stats files should still be written, and they should still show how screening treated each sample's reads. The template-mismatch counts tell the user which sample, or which template, went wrong, so they are most useful exactly when nothing clusters.

In the test file, an experiment with samples A and B and the template GGNNNNNNGG should leave no read accepted. I expect the run to exit with 1. The page must still carry the per-sample line "B, left out by screening: 2". The stats must still give B a screening object with accepted 0, template_mismatch 2, has_n 0 and unknown_character 0, plus clustered 0 and clusters 0. The rejection marking is probably what fills these per-sample counts. In the normal path that marking happens inside the usual table writing, which the no-match path probably never reaches, so I need a separate summary writer for that path: write_summaries_without_matches.

Ordering matters inside that writer. When an experiment is loaded, it marks rejected records before the page is written, because the page's samples section reads them. For the stats alone, it marks only when record_cluster is still null. After writing, each file is closed and kept so it is not deleted on failure, then the cluster numbering is released. I still need to check that the failing caller actually invokes this writer. The test should pin a fragment of each file's text together with the exit status.